The template fixture opens the map library at run time through a hardcoded library path and looks up every entry point by name. A failed load or a missing symbol then shows up as a silent "return 0" or "return false" instead of a link error. The walk report also says nothing about whether the host map was opened or what was painted. The fixture should call the library directly, like the other test support code, so that a broken build fails loudly. It should also report that the map was opened and how many pictures painting produced.

Right now this fixture carries its own small loader. `Library()` calls `dlopen` once on `MC_LIBRARY_PATH`. `Fn` wraps `dlsym`. The `API(name)` macro declares a function-local static pointer that shadows the global `::name`. Every helper (`MakeMaps`, `ReadObjects`, `BuildTemplateFixture`, `WalkTemplate`) starts with a block of `API(...)` lines, and some of them null-check the results. `MakeMaps` returns 0 when `mapCreateMapEx` or `mapCreateAndAppendSite` is missing. `BuildTemplateFixture` returns false when `mapMessageEnable` is missing. So a fixture that cannot find the library looks the same as one whose scenario failed. That hides real breakage, and it depends on a path macro baked in at build time.

I want the test binary linked against the library and the functions called by their declared names. Then a missing export is a link failure, not a quiet zero. I drop the `dlfcn.h` include, `Library`, `Fn` and the `API` macro. Without the shadowing locals, each call already resolves to the global declaration, so the call sites do not change. Only the guards change. `MakeMaps` keeps its `WriteClassifier(rsc)` check and loses the pointer checks. `BuildTemplateFixture` calls `mapMessageEnable(0)` without any test first. I could have kept the loader and made the null checks report an error instead. But that keeps two ways of reaching the same code. It also means a lookup by name can drift from the header signature without the compiler noticing. The `decltype(&::name)` cast only held as long as the header matched the binary.

Once the symbols resolve for certain, I can add the host side of the report at almost no cost. After the user map is reopened and read back, and before `mapCloseData(h)`, `WalkTemplate` sets `r.host.opened = 1` and stores `PaintPictures(h)` in `r.host.pictures`. That runs on the path that reaches the close, so the map handle is still valid when painting happens. `PaintPictures` and the `host` member of `WalkReport` probably live in the shared fixture support. I need to confirm they exist there with those names and types. If not, I add them alongside. Setting `opened` to 1 without a check looks right only if every early return in `WalkTemplate` comes before that point. I should re-read the earlier branches to be sure nothing on a failed open reaches it.

The build setup also has to change. The test target must link the library. The definition of `MC_LIBRARY_PATH` is probably dead after this unless other fixtures still use it, which needs a look. Any other support file that uses the same `dlopen` pattern would be worth aligning with this one.

Tests should pin down that `BuildTemplateFixture` succeeds and `WalkTemplate` reports `reopened`. They should check that `objectsAfter` matches the object count from before the close. They should also check the new host fields: `opened` equal to 1 and `pictures` within whatever range the template's marginal content implies. A failed classifier write should still make `MakeMaps` return 0.